When a branch package is received by hand, a box of differences against the sender's totals appears even when nothing was lost. This happens because tables the package carries but the operator did not tick are never counted. That box should appear only when rows were really left out, such as a line that was refused.

Today RecepcionarPaquete takes one ImportadorTabla, `importar`, and it is called only for the tables the operator ticked. The sender's LOG.DAT counts every table it sent, so any sent table that goes unticked shows up as missing rows in the totals check. Manual runs then open the differences box for no reason. I don't want to import those tables, because that would write data the operator did not ask for. What I want is to read them and count their lines as left out, on both the summary and the log rows.

I'll add a second, optional callback `contar` that defaults to empty. Existing callers and tests that pass only `importar` then keep their behaviour. CorridaRecepcion keeps a list of the table names LOG.DAT gives, each name once and compared case-insensitively. After the log rows are recorded, it calls `contar` for every listed table that is not among the ticked ones, passing each call through paso_. The engine overload probably has to pass the new counting routine. A test should receive a whole package with unticked tables and expect no box, then receive one with a refused line and expect the box.